The capture-size scale factor used to centre the zoom pad lives in the zoom-pad window code, though it is really a general view conversion. Other canvas code probably needs the same rule. It should sit with the shared view factors so one rule serves every caller.

Right now ZoomPad::ShowAround calls LivePictureToCaptureFactor, which is declared and defined beside ZoomPadWindow. It maps the live picture's 640 x 480 coordinates to capture pixels. Any 1600-wide capture gives 2.5. A 1280 x 960 or 1280 x 1024 capture gives 2. A 640 x 480 capture gives 1, a 320 x 240 capture gives 0.5, and every other size falls back to 2.5. Nothing about that rule is specific to the zoom pad. Keeping it there means other users of the scale would have to depend on the zoom pad window header, or copy the table.

I'm moving the function into canvas/view_factors.h as SnapshotRecordScale and keeping the same mapping. That header probably already holds related conversions, which is a better home than a zoom-pad alias. I'm removing the old declaration and definition outright instead of leaving a forwarder, so nobody can reach two names for one rule. ZoomPad and the zoom pad window test then include the new header. I should also grep for any remaining callers of the old name. The existing test expectations stay the same under the new name: 1600 x 900 and 1280 x 720 still give 2.5, and 800 x 600 falls back to 2.5. Those pin down that the behaviour is unchanged.